When the broker restarts and forgets its state, the display resubscribes but never recovers the lines it missed while the broker was down. Its standings then stay behind the publisher's for good. The display should catch up on that gap and end with the same standings as the publisher, without needing a restart.

Today MqttFeedChannel::takeLine hands each line's sequence text to m_sequencer.acceptLine and delivers it only if the sequencer accepts it, then emits lossesChanged when linesMissed changes. takeBurst only delivers a burst that acceptBurst accepts. Nothing holds lines back until a gap is mended. On the publisher side, setBurst returns early whenever the burst content is unchanged. So after a forgetful broker comes back, the display may see no retained burst at all, and no fresh burst arrives that covers what it missed. The gap stays open.

I plan to have the sequencer take parsed sequences plus payloads and return the messages that are ready, in order. A new deliverInOrder then delivers that list and emits lossesChanged only when the missed count moves past the last value reported. On the publisher I will resend an unchanged burst whose covered sequence differs once a repeat interval expires, so a waiting display gets a burst that covers its gap. The test restarts the broker in the middle of a replay and checks that the display's standings equal the publisher's.